The header-menu test takes its picture of the open menu by shelling out to ImageMagick's import on the host. That ties the test to a host tool, and it shoots differently from the other designer tests. Its KIVO_DESIGNER_SHOT picture should be taken like theirs, as a bitmap copied from the screen Wine composes, and it should still be written only when the variable names a file.

Today HeaderMenuDeletesTheColumn reads KIVO_DESIGNER_SHOT into a 512-byte buffer. When it is set, the test pumps for 500 ms and then runs "/usr/bin/import -window root" with that path through RunAndWait. That depends on a host binary at a fixed path and on a root window outside Wine. The editing test and the menu-shot test each carry their own copy of the capture-and-write-bitmap code, and I am pulling that code into one shared helper in ScreenPicture.h. SaveShotIfAsked takes the variable name and, optionally, a window. Here I call it with only the name, so it captures the whole screen, which is what the menu picture needs.

I keep the check on the variable before the Pump(500). That way the wait only happens when someone asks for a picture, and a probe with a null buffer is enough for it. The helper reads the path again itself. The shared writer should still go through a temporary file and then rename, so a reader never sees half a file. This is output for people to look at and nothing asserts on it. Still, a run with the variable set should leave a valid .bmp, and a run without it should write nothing.